The two configuration editor windows, the ISDN/CAPI one (frmKonfig) and the E22 one (frmKonfigE22), both built on KonfigFrame, each carry their own copies of the same helpers. These cover grid page layout, registering page labels, width-limited number boxes, menu and toolbar texts on a language change, the Sprache combo entries, picking the selected list row, opening an entry dialog, Enter-to-edit on the MSN list, and falling back to a valid configuration. The copies can drift apart. Each helper should exist once, with both windows behaving exactly as they do today.

Right now frmKonfig has its own anonymous-namespace `grid()`. Its constructor defines a `label` lambda that creates a named QLabel and records it in `labels_`, and a `numberBox` lambda that caps a QLineEdit's width at a count of '0' glyphs plus 16. The E22 window has the same `grid()` and label lambda. Its `box` lambda is that number box with an optional max length. Beyond that, `Me_Set_Language` holds a long run of steps that set the window title, menu action texts, hidden Zadad actions, tool-button and edit-button tooltips and the two title labels. Almost none of that is specific to this window; it only touches KonfigFrame members such as `actions_`, `toolButtons_`, `editButtons_` and `lblTitle_0/1`. That is the cause of the duplication: frame-level behaviour was written inside a subclass.

I am moving each piece to where it belongs. Frame-wide behaviour goes onto KonfigFrame: `setFrameTexts`, `pageLabel`, `setLabelText`, `enterEdits` and `selectValidKonfig`. Free helpers that need no frame state go into the editor parts header: `grid`, `numberBox` with an optional `maxLength`, `fillSprache`, `quietStep`, and the fill-step, selected-row and edit-dialog helpers. I could instead keep the lambdas and only share `grid`, but that still leaves the menu-text block and the dialog opening copied per window. A base-class virtual for the language texts would also work. It would be more machinery than a plain call at the start of each window's `Me_Set_Language`, though, and each window then keeps its own page labels afterwards.

Behaviour has to survive the move exactly. `quietStep` must still swallow every exception, so one failing step cannot stop the later ones. This matters because the hidden-actions step dereferences `actions_.value(...)` without a null check. The `Me_SetKonfig` step currently catches only `std::exception` and logs with the prefix "frmKonfig Me_SetKonfig Error:". The shared logged step should keep that catch scope, and I need to check whether its message prefix stays meaningful now that both windows may use it. `selectValidKonfig` must keep the two-stage check: if `current_` is invalid, try 1, and only report failure when that is invalid too. The row picker must prefer the current item when it is selected, and otherwise take the first selected item or return null. Both `selectedMsnRow` and `editEntry` rely on that. `enterEdits` must return false for non-Enter keys, and return true for Return and Enter even when `busy_` blocks the edit, so the key is still consumed.

`fillSprache` calls `modLanguage::GetLangString` directly instead of `L`. This is probably the same lookup, but I want to confirm it still fills ids 5210 through 5213. `pageLabel` builds the QLabel itself instead of going through `named<QLabel>`, which should have the same effect.

Other work follows from this. `enterEdits` calls `mnuEintragBearbeiten_Click` from KonfigFrame, so that slot needs to be reachable there, probably as a virtual, and I need to check how frmKonfig declares it. KonfigFrame's source now includes the parts header, which pulls in the tree-list view, language and log headers. Every call site of the E22 `box` lambda becomes `numberBox`, with the same widths and max lengths. The new KonfigFrame members need declarations in its header.

Tests should check several things. After a language change, menu actions carry their texts, the four Zadad/blank actions are hidden and `mnuViewExtended` is visible. Enter on the MSN list returns true and opens the edit only when not busy, while other keys return false. `Me_SetKonfig` falls back to index 1, and returns quietly when that is invalid too. Editing with no selected row opens no dialog, and editing with one opens the matching dialog type filled from that row.